At start-up the engine creates no state for play, the splash screen or loading, because only the main menu has a factory. The app therefore starts with no current state and simply plays the start location. The game should instead go from the splash screen through loading into play, the way the engine's normal flow does. Locations should run inside the play state, and neither start-up state should remain in the state history.

Today the 17-entry factory table in creation order holds one factory, MakeMainMenuState at index 6. Every other entry is null. With play (0), splash_screen (8) and loading (9) missing, start-up ends with no current state, and the frame falls back to running the start location directly. The splash screen, loading and play classes now exist, so their factories go into slots 0, 8 and 9. Rather than write another hand-made Make function for each state, I'll use one template that does `new T`, and put a per-line comment on every slot naming its state. That keeps the order easy to check against the engine's list, and the remaining slots stay null until their classes exist.

Other code has to follow. Tests that updated locations without a state now need a play state switched in, because the frame probably updates no location without one. The app-start test should expect splash_screen right after Init, and loading after the first update when there is no branding file. It should then reach play on the main_menu location, with the "State switch" log lines in exactly that order. It should also check that every location was loaded during loading, that the state history is empty, and that the particles manager is initialized. The demo replay needs more frames to get through the same sequence, so its run length rises from 150 to 345.